The journal writes and reads the "N KIND DEVICE INODE PATH" place line ("tmp" and "mkdir") in several places. The run journal, its reader and the undo log each build or parse it by hand. These copies can drift apart. I want one shared way to write and read this line, so every journal agrees on its form.

Today the run journal has a local AppendTemporary for "tmp" lines, and madeFolder writes its "mkdir" line field by field. ReadRun parses both kinds with its own check for five fields. The undo log writer and reader carry one more copy of the same formatting and parsing. All of them emit row, kind, device, inode and an escaped path, but they do it in separate code. A change to one, such as escaping or the field order, would silently break reading in another. I put a writer and a reader in the format namespace, next to AppendEscaped and Number, because the line shape is shared format and belongs there. The reader returns a TemporaryEntry, which is why the header needs Journal.h. It returns none unless the line has exactly five fields.

Every caller has to switch over. beforeTemporaryName and beforeReplace pass "tmp" with the folder identity. madeFolder passes "mkdir" with the stamp's device and inode. The undo log's temporary() and its read loop switch the same way. ReadRun should use the reader for both kinds. One case needs care: in the undo log, a "tmp" line with the wrong field count must be skipped, and must not fall through to the status branch as it does today. A test should write a place line, with a path that needs escaping, read it back, and get the same row, path and identity. It should also check that a four-field line yields none.